Reading from the serial link goes one byte at a time, so every byte of a receiver's reply costs its own port call, trace entry and UI pump, and an empty poll waits about ten milliseconds. Long replies and drains should take whatever has already arrived in runs, with bytes still in order and no more than asked for.

Today QtSerialPort::readByte waits up to kByteWaitMs when bytesAvailable() is zero. It sleeps out the rest of that wait so the caller's polling doesn't spin, then pulls a single char with port_.read. PortLink::report and drain call it once per byte. I'm giving the port a block read, readSome(into, max), that returns the count it got. It keeps the same empty wait and sleep and returns 0 where readByte returned false. It hands port_.read up to max bytes at once and calls takeError on any result of zero or less. readByte becomes readSome with max set to 1, so its behaviour stays the same. A max of zero or less returns 0 straight away and never touches the port.

The same method has to exist on TcpSerialPort, AnyPort and the scripted fuzz port. PortLink also switches report and drain to block reads, and the tracer still logs each byte. A contract test should read in runs of varying length and check four things: the bytes arrive in order, nothing is lost, no call writes past max, and an empty read still waits at least about 8 ms.